Every running instance currently puts its temporary files into a subfolder of its own inside the private per-user temporary folder, and that subfolder with its lock file stays behind after the instance ends, until a later instance's clean-up gets round to it. Temporary files should instead be named directly in the private temporary folder, and a finished instance should leave nothing of its own behind. The start-up clean-up must still never delete files that another running instance has handed out. Folders left by earlier versions should still be cleaned up and removed.

Today nyTemporaryInstance makes a folder named with the "run-" prefix through FsMakeUniqueDir and holds its ".lock" file, and nyTemporaryFileName builds every name inside that folder. nyCleanupTemporary cleans the instance's own folder. It then walks the other "run-" folders: where it can take the lock, that instance is gone, so it cleans the folder and removes it once it is empty and older than MaxAge. Nothing removes an instance's folder when the instance ends. Callers that only need "the temporary place" are tied to the per-instance folder, such as the chart image volume, the trace-file choice and the mailed page's folder.

To put names straight into nyTemporary and still protect a running instance's files, each instance needs a record of what it has handed out. I'll keep a list file in the folder itself, ".instance-" followed by 8 hexadecimal digits from std::random_device. It is made and locked with FsHoldLock on the first name. I try up to 16 random names and skip any that FsLstat finds. nyTemporaryFileName takes the state mutex, gets the list and writes the name plus a newline with FsWriteAll before returning, so the name is on the list before anyone can make the file. A lock on one file and a set of names is simpler than keeping the folders. It also lets every caller use nyTemporary, so nyTemporaryInstance goes away.

Names now share one flat folder, and the tick count starts again with the system, so a new name can match a file that is already there. The name loop therefore checks each candidate with FsLstat and moves to the next counter value if the file exists. It stops after 2048 tries, which is the counter's period.

The clean-up gathers the names of the other running instances and passes them to CleanFolder as a set to spare. A spared entry counts as keeping the folder non-empty. For each list other than its own, it tries the lock. If it gets the lock and the list's time differs from now by more than MaxAge, the instance is gone and the list is removed. A fresh unlocked list may belong to an instance that has made the file but not locked it yet, so its names are kept for the time being. Lists are read after the lock is released, and only whole lines count, since a half-written name belongs to a file that does not exist yet. An unreadable list is skipped.

Folders from earlier versions are still handled under the old prefix and lock name. The clean-up holds the folder's lock, cleans the folder, and removes the lock file and the folder when CleanFolder reports the folder empty. A new nyTemporaryDone removes the list and releases its lock, and nyTemporaryReset calls it before forgetting the folder. The unit's finalisation probably needs to call nyTemporaryDone, and that still needs a look. The header comments need rewriting, and the chart image volume and the tests that used nyTemporaryInstance move to nyTemporary.

The tests should pin down the following. After two names, the folder holds exactly one entry, and it matches the list pattern. That entry has mode 0600 and cannot be locked by anyone else. Its content is the two bare names, each followed by a newline. After nyTemporaryDone the folder is empty. With a manual clock, a name whose file was written by hand is passed over once the counter comes round to it, and that file is left untouched.